The JPEG and PNG readers each carry their own identical copy of the loop that widens grey or RGB rows to opaque RGBA in place. Fixes to one copy can silently miss the other. The widening should live in one place that both readers share, with no change in decoded output.

In ReadJpeg, each scanline is read into the start of its RGBA row. Then a loop chosen by outChannels runs backwards over the row. It spreads a grey sample across R, G and B, or copies an RGB triple, and sets alpha to 255. ReadPng has the same two loops over `channels`, using png_uint_32 indices where the JPEG copy uses JDIMENSION. I will move this into one shared helper in the image loading code, declared in its header next to LoadImageFile. It takes size_t width and int channels, so both readers can call it without the library index types leaking in. The helper must keep the backward iteration, since a forward pass would overwrite samples before they are read. 4-channel rows must be left untouched. Tests should decode grey, RGB and RGBA images in both formats and check the pixels are identical to before.